When uma_System's constructor opens a model and then throws, whether in following a step or in creating the record, the model stays open. An edit session left open shuts other editors out. A constructor that fails should close what it opened. Models it keeps, or deliberately hands to the module, should stay open.

Right now the constructor opens the model with access.OpenEdit or OpenRead and returns at once if the result is null. It then follows SubstructureStep and SystemStep and allocates a QOBFsmSystem with new. Either follow or the allocation can throw, and the constructor has no way to close the model when that happens. The destructor never runs for an object that was never fully built, so the open position leaks. For an edit session this blocks others. One existing case is intentional: when the first step gives a null position, the model is left open and passed on to the module.

I'll put a small local guard struct right after the null check. It holds access and model and calls access.Close in its destructor unless it has been marked kept. I set kept on the early return for the null substructure and again once m_fsmSystem is assigned. I could wrap the body in try/catch and rethrow, but the guard covers every throwing point, including any added later, without repeating the close call. The test I want fails each allocation in turn, starting from the constructor. After every failure it checks that nothing leaked and that no model is left open.